The downloader offers only an HTTP proxy and an FTP proxy. Users whose only way out is a SOCKS proxy cannot download at all. The settings page should also offer a SOCKS proxy that carries the connections of every scheme. It needs a host, a port, a level (4, 4A or 5), and an optional username and password. The password should be kept in protected form, the same way the HTTP proxy password is. If a proxy is switched on but has no host, the item should fail with a clear message instead of trying to connect.

Today `DownloadFtp` works out the connection type inline. It reads only `FTPProxyChkBx` and chooses between `ftpProxy` and `ftpDirect`, then passes in the host and port. HTTP clients probably set up their proxy somewhere near `CreateHttpClients` or `ConfigureHttpClient`. Nothing knows about SOCKS. I want the proxy choice in one place for each protocol, so I'll declare `ApplyProxySettings(http::THttpCli*)` for HTTP plus SOCKS and `ApplyFtpProxySettings()` for FTP plus SOCKS. `DownloadFtp` then calls the FTP one rather than repeating the logic. For FTP, the rule goes into a pure helper, `FtpConnectionTypeFor`, so a test can cover it. A configured FTP proxy wins, because that is what the client talks to and SOCKS only carries the way there. SOCKS alone maps to `ftpSocks4`, `ftpSocks4A` or `ftpSocks5`.

The form gets a third proxy column. It holds a check box, host, port, a `QComboBox` for the level placed beside the port so the column stays short, and user and password edits. Each widget gets a change slot, mirroring the HTTP and FTP proxy ones. `SocksProxyPassEditChange` stores the protected form of the password, as the HTTP password does. The level text is parsed by `SocksLevelFromText`. It is case-insensitive, so "4a" becomes "4A", and it rejects empty input, "6" and anything with leading space.

Before dispatching, `StartDownload` asks `ProxySettingsProblem(scheme)` whether the proxy this scheme would use is switched on without a host. If so, it records that message and finishes the item. Settings persistence and the command-line switches (`EnableSocksProxy`, `SocksProxyLevel` and the rest) have to be wired up too, and that still needs a look. Tests should pin down level parsing and the FTP connection-type table, including the case where the FTP proxy overrides SOCKS.